Statement descriptors are now created lazily, so a statement's implicit parameter descriptor can be absent when a statement is handed to the agent. Sending parameters must not fail in that case. The per-parameter name should simply be left empty rather than read from a missing descriptor.

In SendToAgent, the loop that builds the ParamDescEx array calls DescGetRec(s->ipd, i+1) to copy a parameter name into ex[i].name. It assumes s->ipd is always there. Elsewhere, descriptors are moving to on-demand creation through StmtImplicitDesc. Paths like ApplyParamRecord, SetHeader and DescSetField now make the IPD when they need it, and report NoMemory if that fails. So a statement that never touched its IPD can reach this send path with s->ipd null. Whether DescGetRec tolerates a null descriptor still needs a look. Guarding here is cheap and keeps the call clear.

I choose not to call StmtImplicitDesc at this point. Creating a descriptor just to read a name would be pointless. It would also add a new failure at send time. With no IPD there are no names, so ex[i].name stays nullptr, as it was initialised. A test should run a statement with bound parameters whose IPD was never materialised and check that the exec goes through with null names. It should also check that names set through the IPD are still passed along.